When the "Vorlesen" switch cannot be saved to the user's settings file, the program gives no sign of it. The change then lasts only until the program ends. The user should be told that this happened, which file could not be written, and, where known, why.

Today ProgramSettings::setSpeechOn returns only a bool that says whether the user's own file could be written. SpeechSwitch::chosen ignores that value, so the choice is quietly lost at the next start. I want setSpeechOn to return the same WriteResult that writeFileAtomically, ListInUse::choose and writePdf now return. The switch can then build a message from it with SafeFile::reason, and name the file. That means the header needs the safe_file include and a userFile() accessor that returns userFile_, so the message can show the path with native separators.

Writing goes through writeFileAtomically on text that withSwitch builds, not through QSettings. QSettings could block on a FIFO put where the file should be, and could report success on a full disk. withSwitch has to replace only a speech key line outside any group, or inside [General], and keep \r line endings. If no such line exists, it puts the line first. switchValue no longer needs its bool shortcut.

Tests should cover these cases:
- a failing write returns a false WriteResult, and speechOn still gives the new value until the program ends
- comments and other groups survive a write
- a key inside another group is left alone